The game settings page and the tracker-login check each carry their own copy of how the game reads its settings. The page reads the registry or the open-source game's settings file itself, and none of that can be tested apart from the window. The login and password limits are fixed numbers that apply only to those two values. Yet the retail game also reads text values into buffers of fixed size, so other values can be cut short without anyone noticing. I want one account of what the game holds and how long each text may be, shared by the page and the checks.

Today m18Click does all the reading itself. For the open-source game it loads the settings file into a RegistryFile, using an empty one when there is no file name or the read fails, and converts code-page text to UTF-8. For the retail game it reads values from LocalMachine in the registry. It then maps the language digit '0' to '4' through kLanguages and ticks option buttons by searching each value for every Choice word. It also special-cases the file's connection spelling and builds the version either from the host's program version or from three registry parts joined by dots. d3sichernClick compares login and password lengths against kFileTrackerLoginMax and kFileTrackerPasswordMax, 32 and 16.

The cause is that knowledge of the game's storage is spread through UI handlers. There is now a table of buffer sizes in bytes, counting the terminating zero: 260, 256, 100, 33 and 17 for the pilot, keyboard, connection, login and password. That table should be the single source. A text fits only if it is shorter than its buffer, which matches the old limits of 32 and 16. The launcher side already moves this way: writeGameSettings for the retail game now returns the names it skipped.

I'll have the page call gameregistry::open for the current game and gameregistry::show on the result. That returns a plain Shown value: login and password text, an optional language string, optional indices for keyboard, connection and speed, and a version caption. The window only applies it. Taking the window out of the logic makes it testable without a UI, and it stops the page from drifting away from the writer. I could keep the read lambda and only swap out the constants. But that keeps the file-versus-registry branching in two places, and the page would still have no way to reuse the buffer table.

The edge cases have to survive the move. A present but empty language still clears the field and shows "US-Version". A language value outside '0' to '4' must come back as nothing, so the field is left alone as it is now. The old loop ticked every option whose word appeared in the value, and the last one won. show therefore has to return the index of the last matching Choice, because select ticks only one. For the file, only "DIALUP" means dial-up and anything else is a network, so the "none" option is never chosen there. A missing or unreadable settings file still has to behave like an empty one. The retail version is still the three parts joined by dots, even when a part is empty.

In d3sichernClick I'll open the settings once and keep the check limited to settings->openSource(). Lengths are tested with fits for kTrackerLogin and kTrackerPassword, and the message takes its numbers from maxBytes, so the text always matches the table. The header include moves to game_settings.h. The others need a look: the Anzeiger message now lists skipped names for the retail key too, and the reading side's overruns uses its own caller-buffer map.

Tests should pin down fits right at the boundary, with 32 bytes accepted and 33 rejected for the login and 16 against 17 for the password, and maxBytes giving 32 and 16. For show, they should cover the file and registry paths separately, an empty versus an invalid language, a keyboard value holding two words where the last should win, "DIALUP" versus any other file connection, and a settings file that is missing.